Saving paper definitions is fragile. Reading the file can hang if the path names a FIFO or device. The working copy is read even when it is a link or belongs to another user. The temporary file used while saving has a name anyone can predict. Two dialogs saving at once silently lose each other's edits. Writing the defaults always overwrites a file already there. A failed save says nothing about why. I want reads that never wait and refuse untrusted files, saves that are serialised between processes and can leave an existing file alone, and a readable cause whenever a save fails.

Right now ReadDefinitionsFile goes through the Windows-style wrappers. OpenFileForRead opens the file, GetFileLength sizes it, and ReadWholeFile reads it. An open failure with file-not-found or path-not-found becomes kAbsent, and any other failure becomes kNotOpened. A length at or above `size` is kTooLong. Nothing checks what kind of file it is, so opening a FIFO can block before any length check runs. WriteDefinitionsFile adds a ".%lx.tmp" suffix built from GetCurrentProcessId, writes and flushes the data, then renames the temporary file with MoveFileExW. That name is predictable. It also always replaces the target. The only thing the caller learns is a bool.

The deeper need is in the writer. With no lock shared between processes, two dialogs each read, edit and rename, and the last rename wins. I want the writer to hold a lock and, while holding it, re-read the working copy. It then keeps the blocks this dialog did not change from that fresh copy. That re-read has to come from a file the user owns and that is not a link, which is why ReadDefinitionsFile gains `own_only`. A caller that writes defaults must be able to say "only if nothing is there", which is why `replace_existing` exists.

The other file already has its own POSIX reading code (ReadWhole, using O_NONBLOCK plus a regular-file check) and its own ReplaceFile. That code is moving into a shared settingsfile module. Rather than add type checks to the Win32 emulation path, where the open itself is what blocks, I map the path with winpath::ToExistingUnix and call settingsfile::ReadWhole, Replace and Lock. Both callers then get the same non-blocking open, the same temporary-file rules and the same lock. The temporary file now gets a name that cannot be predicted and mode 0600, as the header promises, so `.keep_mode` is false. One thing still needs a look: whether ToExistingUnix resolves a target whose last component does not exist yet. The other file keeps a separate TargetPath for that case, and a first save must not fail with ENOENT.

Edge cases:
- A null or empty path reads as kAbsent and writes fail with ENOENT, keeping the old read behaviour for missing files.
- I pass `size - 1` as the byte limit, guarded so that `size == 0` does not underflow. That keeps the old rule that the text must fit with its terminator.
- kTooLong, kUnreadable and the new kNotTrusted all leave the text empty when `size > 0`, as before.
- On kRead I copy the bytes and terminate them. This relies on ReadWhole never returning more than the limit.
- Callers get the cause through settingsfile::Cause(error) only when `why` is non-null.
- LockDefinitionsFile returns null and fills `why` whenever the lock reports an error.

Several other places have to follow:
- The header gains kNotTrusted, the default arguments, and the lock declaration.
- Every switch over DefinitionsRead must handle kNotTrusted. The writer treats it like kAbsent or kTooLong, meaning proceed, while kNotOpened and kUnreadable block the write.
- The includes change. cstdio and win_system go, since snprintf and GetCurrentProcessId are no longer used, and path_mapping, cstring and cerrno come in.
- The other file switches to settingsfile::ReadResult.

Tests should pin down these behaviours:
- A FIFO at the path returns kNotTrusted or kUnreadable without hanging.
- With `own_only` set, a symlink as the working copy is refused.
- A file of exactly `size - 1` bytes reads fully, and one byte more gives kTooLong with an empty text.
- A missing file is kAbsent.
- A write with `replace_existing` false leaves an existing file byte-for-byte intact and returns true.
- A failed write leaves the previous content and no temporary file, and fills `why`.
- Two holders of the lock on the same path are serialised.
- An edit made by another process to a block this dialog did not touch survives this dialog's save.